This benchmark file defines its own local helper that builds a synthetic connection record for the event-log benchmarks. Other benchmarks probably need the same kind of record, and keeping separate copies risks them drifting apart. The wanted outcome is one shared definition of the benchmark event-record generator, with this file using it. The data the event-log cache benchmark writes and appends stays the same.

Right now the file has a free function, event_record(int i), that fills a ConnectionRecord with values that vary by index. The protocol is "udp" when i % 7 == 0. The remote IP is built from i % 200 and 1 + i % 250. The state is TIME-WAIT when i % 13 == 0. A pid and the "java" process name are set unless i % 9 == 0. The action is "block" when i % 17 == 0. BM_EventLogCacheAtCap uses it to fill a log of DEFAULT_MAX_ITEMS entries and to build the one appended item for index 99999. This generator is the kind of fixture other benchmark files would also want. So I'm moving it into a shared bench namespace, which probably lives in a common benchmark header, instead of copying it or leaving it file-local.

Here I delete the local definition and call bench::event_record at both call sites. The shared version has to keep exactly the same field logic. Otherwise the cache-at-cap numbers stop being comparable, because the file size and the bytes held by the cache depend on those strings. I still need to check that the shared header is included here and that nothing else in this file calls the old unqualified name. This is a pure refactor with no new test. The check is that the benchmark still builds and reports the same cache-bytes-to-file-size relationship as before.